A scan's ends, as in VA=6.1ppm:6.12ppm:3, cannot be given in ppm today: FROM and TO take only bare numbers. A single KEY=VALUE already takes ppm for a place on the axis, and it is odd that a scan refuses the same text. Scan ends of a frequency key should take the units its KEY=VALUE takes, and be read in Hz from the spectrometer frequency. A clear error is wanted when SF is unknown, or when ppm is given for a difference of frequencies.

Right now Scan takes *line.scan as it stands and hands from and to straight to engine::ScanValues. The parser reads each end with Number(), so "6.1ppm" fails as an invalid float. The parser cannot convert ppm itself, because SF is only known once Scan has worked out the run values. So I let the parser record each end's value, whether it is in ppm and its text as given. Then, in Scan, after sf is known, a new function ScanInHertz in this header turns the ppm ends into Hz. It takes the range by value and hands back a converted copy, so the parsed line is left as it is.

If sf is unknown, engine::FrequencyInHertz throws a ConversionError. I catch it and throw it again with the key and the end in front ("VA FROM: ..."), so the user can see which end failed. An end with no ppm is left alone, so a mix like 610Hz:6.12ppm works. COUNT is a number of runs, not a step, so no difference of frequencies ever comes up. Tests should pin down mixed ends, ppm together with log, SF coming from --params, the message when SF is missing, a coupling refused in ppm, and the FIRSTX values in the JCAMP sweep.